The output file doesn't record which source files the run read or what they contained. So the package can't tell that a source, or an included chapter, has changed since the values were calculated. The wanted outcome is that the output file lists every file read, once each, in the order it was first opened, with a digest of its contents. A chapter that \includeonly leaves out and that has no file should still be listed and marked as absent.

Right now the global state holds `filenames` and per-register data, and `resetstate` clears these, but nothing records the files read together with a digest. I plan to keep a `readfiles` vector of name and MD5 string pairs, plus an unordered_map from name to index, so that a file read twice gets one entry. I'm using a vector rather than only the map because the output needs the opening order, and the map only speeds up lookup. `readfile(name)` returns the existing entry or appends a new one with an empty digest, and `resetstate` has to clear both containers.

Callers register a file before reading it, which fixes the order, and fill in the digest afterwards, a chapter's only if it is still empty. A left-out, missing chapter gets "none". The Reader hashes bytes as it refills its buffer, and `qovtrailer` will need the list. A test should pin down three things: the order, that a repeated file appears once, and that a missing left-out chapter is marked "none".